A typed-stream archive that stores a list of many small objects, or that refers back to one object millions of times, makes the reader keep a separate group record for every group of every object. That takes far more memory than the values need, and the budget counts it only after the memory is already allocated. Objects' contents should be kept compactly. Memory should be charged before it is taken, so that a read never goes over its budget. Callers that walk groups or values must see the same results as now.

Today TypedStreamObject keeps a unique_ptr to a QList<TypedStreamGroup>, and each group owns its own type string and values list. A list object is one "i" group followed by a long run of "@" groups, so every element pays for a whole group record plus a heap block. heldByGroups costs all of this per group. I want to store the contents flat instead: one Contents record holding every value in stream order, plus runs of groups that share a type string. groups() then builds the old structure lazily into a mutable cache the first time it is asked. values() reads the flat list directly and reserves its size first.

I could drop groups() entirely, but callers that walk the archive still use it, so it stays as a lazy view. I also add firstGroupTypes() and valueCount(), so common questions don't force the groups to be built. Edge cases are an object with no contents, which should give empty results, and runs with zero groups. The reader needs to change along with this. It should build runs, charge list growth through makeRoom, and refuse a hold before allocating. Tests should check that groups() from a flat object matches the old split, including multi-type runs. They should also check that a stream with many back-references is refused within the budget.